The start-up checks that stop Qt from aborting when no window can be opened are split across two files. The main program decides for itself whether a display is named for the platform Qt will use, and whether Qt will open X itself. The system module only answers whether the X server accepts a connection. These are all one question: can the window be opened? They should be answered in one place, the system module, which is already described as holding the start-up checks. The main program should only have to pick the message. What the user sees should stay the same.

Today the main program holds two static helpers. DisplayAvailable reads DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM and walks the semicolon-separated platform list. X11Chosen decides whether Qt will open the X display itself. Only after both does it call the exported X11DisplayReachable from the system module, which dlopens libxcb.so.1 and keeps the probe connection until X11ProbeRelease. That means the environment parsing lives far from the probe it guards, and the system header exposes a low-level primitive instead of the answer the caller needs.

I will move both helpers into the system module, renaming the first to DisplayNamed. Their duplicated lambda becomes a single EnvSet function. I will add one exported CheckDisplay that returns one of three values: DISPLAY_USABLE, DISPLAY_NONE or DISPLAY_UNREACHABLE. A plain bool would not work, because the caller prints different messages. The "no display" message mentions the unset variables, and the "cannot be opened" message prints DISPLAY. Making the probe itself report the reason would mix concerns. An anonymous enum with an int return keeps the header simple, and it is enough for a single comparison. X11DisplayReachable becomes static and gets a forward declaration so CheckDisplay can sit above it next to the other display code. Its comment moves from the header to the definition. The file's opening comment gets reworded so it covers the display check as a whole.

The order of the checks must stay exactly as it is now. If no display is named, the answer is NONE and the probe never runs. The probe only runs when X11Chosen holds. So with a Wayland display set, or with a non-xcb platform or a platform list whose first entry does not begin with "xcb:", libxcb is never loaded. Job mode must still skip the whole check. The caller does that by setting DISPLAY_USABLE directly when job_mode is set, so that stays in the caller and InstanceEnd still runs on both failure paths. The parsing logic is carried over unchanged. An empty platform falls back to "either variable set". A list entry like "xcb:opts" is trimmed at the colon. Any other non-empty name counts as displayless. I am deliberately not fixing anything about that logic here.

Beyond the main program and the header, I need to check that nothing else calls X11DisplayReachable, since it stops being visible. The new includes, cstdlib and string, go into the system source. The main program probably still needs its own std::getenv include for the message, so I will leave its includes alone.

Tests should pin down the three outcomes. Neither DISPLAY nor a Wayland variable set gives NONE. QT_QPA_PLATFORM=offscreen with nothing set gives USABLE. QT_QPA_PLATFORM=xcb with only a Wayland display gives NONE. DISPLAY pointing at a non-existent server with no Wayland gives UNREACHABLE. The same unreachable DISPLAY with WAYLAND_DISPLAY also set gives USABLE without probing. Each outcome should also be checked for the same stderr text and exit status 1 as before.